The engine's clock and search settings live in loose globals such as search_limits, ponder_move, engine_clock_cs, clock_given, moves_per_control and time_control_kind. The xboard and UCI front ends and the tests write them directly, and the hard time limit is enforced only inside the UCI poll. I want one time-management part of the search to own the clock, the time control and the per-search state, so both protocols get the same time handling. A fresh xboard session should also not inherit a fixed per-move allotment left by an earlier session.

Today the xboard front end writes the clock straight into globals. set_clock clamps the "time" argument to plus or minus CLOCK_CS_LIMIT, stores it in engine_clock_cs and sets clock_given. parse_level sets moves_per_control and time_control_kind: the count is cast to 8 bits with kind 1, or it falls back to 30 and kind 0 when the count is zero. set_game_limits, analyse and playother_command reset search_limits and ponder_move directly. The UCI side does the same, and it also carries its own past_hard_limit, which reads clock_given, time_for_move_ms, search_start_ms and its own remaining_ms. So the knowledge of how the clock becomes a stop decision is split between the protocols.

I'm moving that ownership into a search time-manager header. The limits and the ponder move become fields of search_state. Clock input goes through set_engine_clock and the control goes through set_time_control, so the module can keep whatever derived state it needs. The hard limit leaves the UCI poll, which then returns only session.stop. UCI's confirm_ponder asks the module to restart the clock after a ponder hit and no longer stamps search_start_ms itself. I could have kept the globals and just copied the UCI hard limit into xboard_poll, but that would duplicate the rule and keep the drift. Setters give one place to validate and record the input.

In this file the behaviour should stay the same. The clamp and the cast in set_clock are unchanged. parse_level keeps the 256-becomes-0 truncation, with its comment moved above the branch, and it still clears xb.movetime_ms. xboard_begin now also calls set_fixed_allotment(0). A fixed allotment set under another mode could probably otherwise survive into xboard play, though I should check where else that allotment gets set. Elsewhere, think calls begin_search and reads a RootResult instead of best_move and best_score. The test helper resets clock_inputs and the time control and stops hand-initialising counters.

Tests should pin down several things. A "level 0" gives 30 moves with kind 0, and "level 256" wraps to 0. A "time" value beyond CLOCK_CS_LIMIT is clamped and marks the clock as given. Analysis runs untimed with no early stop. After reset_engine, a depth-limited search_to_depth still returns the same move as before the move to the new module.